When a point fails three polls in a row it is dropped from background polling and never polled again, except when a host write to it succeeds. If a slave reboots or is briefly unplugged, its points stay stale for good. I want dropped points tried again about once every 30 s, so that a slave that comes back makes its points fresh again without anyone stepping in. A new point list should try its dropped points at once. A serial port that is simply not open is a separate case: it is reopened, and that should not count as a failed poll against any point.

Right now a point reaches FailureCount 3 and leaves the cycle. The only way back is a successful write, which WriteBringsADroppedPointBack covers. For a field device that reboots, that is wrong: the host keeps showing an old value until someone happens to write to it. Being dropped should mean "polled slowly" rather than "never polled". The rest of the cycle should still run at full speed, so one dead slave does not slow the healthy points.

I plan to give each dropped point its own retry time, 30 s after its last failure. Two other approaches come to mind: periodically clearing every failure count, or retrying all dropped points every N cycles. Both tie the retry to the cycle length or the table size, and I want a fixed, predictable interval. Counting from the failure and not from the request matters. The failure is only known after the reply wait, so gaps between retry requests come out a little over 30 s. The test allows a 30000 to 33000 ms window for the recovery retry, and ±2000 on the earlier gaps.

Edge cases to pin down. Each failed retry still raises FailureCount, so after two retries it reads 5, and the point stays dropped. A successful retry resets the count to 0, stores the value, and puts the point back in every cycle, so a later change of the register shows up within a few seconds. If the slave goes away again, three fresh failures drop the point again, and then nothing goes to that address for a while. Sending the point list again, even the same list, should try the dropped point straight away, within a few seconds of acceptedAt. A new table is the host saying "start over", and it should not inherit an old retry timer. Throughout, the healthy point at address 1 must keep being polled, more than 20 frames in the window.

The send-error test needs attention. It currently simulates a refused serial send with port->Close(). Alongside this work, a port that is closed or unplugged while its site is open is reopened with a growing wait. Nothing is polled or counted against a point during that time. So a closed port no longer models "the line refused the request". I'll switch the serial branch to setting WriteError on the fake port, which still fails the poll and must still leave the site free for host commands. I'll note in the comment that a port that is not open at all is reopened instead and counts against no point. The site-commands test that expected "Device not open" changes the same way: it now expects the write error text. The fake serial port gets OpenTimes and Unplug to support the outage tests elsewhere.

The new polling test should work from the times of frames sent to address 2, using slave->Frames and FrameTimes. It should check that exactly five requests go out in the window: three polls and two slow retries roughly 30 s apart. Adding the address back should make the point fresh on the next retry, with the expected value, and a later register change should reach it. Removing the address again should stop traffic to it until a new SendPoints, which should bring a request quickly.

The end-to-end test on real links should also stop asserting zero requests for the dropped point. It should instead check that no retry comes before 30 s from the drop and that one does come and finds the slave back. The file's header comment should mention the slow retries.